Code across the program fetches message-table texts by bare numbers, such as 9, 25 and 26. The transcoder keeps private numbered constants for its two messages, and other places pass literal indices. This makes it hard to see which text is meant, and easy to break things when the table changes. Every lookup should name the message it wants.

Right now the transcoder defines two file-local integers, MessageScriptHeading = 9 and MessageSameNames = 25, and passes them to Appstrings.Strings. It does this when it reports that a result file would overwrite the source, and when it prints the script heading above a line of 80 dashes. Other files use raw literals for the same table: 8, 10, 11, 12 + i, 24, 26 through 29, and 1 and 6 in tests. Each call site has its own idea of what an index means, and nothing ties them together. I want one shared named enumeration, TAppText, that Strings accepts. Then the transcoder can drop its private constants and use TAppText::ScriptHeading and TAppText::SameNamesError. I keep the local constants that are not message indices, such as MaxScriptNumber and the interpreter strings.

The output text must not change. The same-names message still gets one newline before and one after. I keep the append chain rather than joining with "+", because of the GCC 12 -Wrestrict warning noted in the comment. The heading still goes out followed by the bytes, a newline and the dash rule. Each enumerator has to carry the same value as the number it replaces, and I still need to confirm that in the enum's definition. The usage labels take indices from LabelOptions onward in order, so that run must stay contiguous. A test should check that named lookups return the expected texts, for example that CancelCaption gives "Cancel".